When a genotype file names one chromosome two ways ("1" and "chr1", or "x" and "X"), its loci are sorted as separate chromosomes instead of by position along one. They should sort together, and loci sharing a position should land in the same order however the file is read.

Today arrangeLoci stable-sorts loci by chromosomeRank and then position. The rank's third element has been the raw name, so "1" and "chr1" ranked apart and their loci formed two blocks. chromosomeRank is being changed to end in a case-folded, prefix-free key, so every name of one chromosome ranks alike. Then only position separates them. Loci at one position under different names then fall back to stable order, which is their order in the table. That order probably depends on the way the file was read, so the output would not be reproducible.

I am adding the raw chromosome name as a last tie-breaker rather than dropping the name from the rank altogether. Markers under one name and one position still keep file order through stable_sort, and different names at one position come out in byte order. unifyChromosomeNames probably runs elsewhere too, and I should check whether it runs before this sort. A test should mix "1" and "chr1" loci with interleaved positions, including a shared position, and check that the order is the same whichever way the file is read.